The key gate wraps whatever input method QT_IM_MODULE names. When the name is not a loadable Qt input-context plugin (for example "wayland", which a platform handles itself), the gate breaks the platform's own input handling. Such names should be left untouched, as "none" already is.

Today placeKeyGateBeforeInputMethod reads QT_IM_MODULE. It returns early if the variable is empty, is "none", or already starts with the gate's key followed by a colon. Otherwise it rewrites the variable to the gate key, a colon, and the original value. That assumes the chosen name can be loaded as a plugin behind the gate. A name like "wayland" is understood by the platform plugin directly and is not a plugin in the input-context factory, so wrapping it hides it from the platform. Special-casing "wayland" next to "none" would just move the problem to the next such name. Instead I check the real source of truth: QPlatformInputContextFactory::keys().

I take the part of the value before any colon, since values may chain modules. I compare it case-insensitively against those keys and leave the variable alone unless it matches. The "none" case then falls under the same rule, on the probable assumption that no plugin registers that key, so its explicit check can go. The empty and already-gated checks stay. The test should keep confirming that "compose" gets gated, and should add "wayland" to the values that must stay as they are, next to the empty value and "none".